The desktop-shell test that checks a failing opener is reported can hang the whole test run forever. When no message ever reaches the scripted dialogs, the test just spins on the event loop. Also, if anything fails partway through, the PATH override, the swapped-out shell service and the registered state are never put back, so later tests inherit a broken environment. The test should fail cleanly within a bounded time and always restore what it changed, whichever way it ends.

Right now the test prepends a fake `bin` directory holding an `xdg-open` script to PATH. It swaps in the desktop's own shell service with `SetShellService(nullptr)` and calls `ShellOpen`. Then it loops on `processEvents(WaitForMoreEvents)` until `dialogs->Messages` is non-empty. If the failure report never comes, that loop has no exit and the run hangs. Restoring PATH, putting the previous service back and calling `ResetRegisteredState()` all happen at the bottom of the function. Any fatal assertion, or an early return, skips them, so a failure here can spill into later tests.

I'll tie the cleanup to scope with a small local struct. It captures PATH and the previous service on construction, and its destructor restores the service, resets PATH and calls `ResetRegisteredState()`. It has to be constructed before PATH is overwritten, so the saved value is the real one. The new PATH is then built from `restore.path`. The scripted dialogs object is declared after it, so it is destroyed first, which I think is the right order, though it still needs a look.

For the wait I'll keep the event-pumping loop but bound it with a single-shot `QTimer` set to 5000 ms, and loop only while the timer is still active. `WaitForMoreEvents` still wakes up when the timer fires, because the timer event itself is an event. After the loop I'll use `ASSERT_EQ` to require exactly one message, with a clear note that nothing was said within 5 s. That also stops `Messages[0]` from being read when the list is empty. Because it is an ASSERT and the function returns early, the scoped restore is exactly what keeps the cleanup happening on that path.